Today the status bar shows hints only for controls that carry a status tip, and only within the main window. A control with only a tooltip shows nothing, and controls in dialogs never show a hint. The status bar should show the hint of whatever control is under the mouse: its status tip, or else its tooltip. This should work in the main window and in every dialog of the program.

A second problem is on the tab host. When the user's rights hide every tab of a page control, the blocked form should still be visible instead of an empty window. The Bewerken menu should appear only while a real entry tab form shows.

At present the main window catches QEvent::StatusTip in event() and passes the tip to ToonHint. Those events only reach it from its own children, and only for controls that set a status tip, so tooltips and dialogs never show a hint. I will install an application-wide event filter on qApp and override eventFilter. On Enter, I show the hint of the entered widget. On Leave, I show the hint of its parent. The hint is found by walking up the parent widgets, taking the status tip first and then the tooltip, and stopping at the window boundary so a dialog never inherits a hint from the main window. Enter events arrive from the outside inwards, so the last one belongs to the innermost control.

Leaving a control still sends a StatusTip event with an empty tip. I will ignore empty tips in event() so they do not wipe out what the filter just showed. The header also needs the eventFilter declaration.

Tests should pin down three things. First, a control with only a tooltip shows its tooltip in the status bar. Second, a control inside a dialog shows its hint. Third, when every tab of a page control is hidden, TTbsGeblokkeerd still shows on screen, and no Bewerken menu is merged for an unbuilt entry tab.